Preferences files from older versions store texts in the old single-byte code page, and sometimes in other writers' forms such as UTF-16. They load correctly and are written back byte for byte while untouched. But when the user now types a new value, such as a sender name ending in "€", the text is kept whole whenever it would have fitted in the old code page, even though it no longer fits its capacity in UTF-8. It is then written past its limit. New or edited texts should be written in UTF-8 and cut to capacity between characters. Old, unedited texts should still round-trip exactly.

Today a free function, FitText, decides whether a text fits its capacity. It keeps the text if FittingLength says the whole text fits in UTF-8 bytes. If not, it still keeps the text when it round-trips through cp1252 and its cp1252 form is within the capacity. Only otherwise does it call CutToCapacity. That exception exists so that an older file's signature, name and similar texts, which fitted in the code page, load unchanged and write back unchanged. The trouble is that the same check runs for every setter, not only during loading. SetFromName with 48 'a' followed by "€" passes the cp1252 test, because "€" is a single byte there. The text is then kept whole and later written as UTF-8 beyond its capacity.

The cause is that FitText cannot tell a text coming out of a file from one coming from the user. The exception should hold only while ReadFileBytes runs. I could thread a flag through every setter, or drop the exception entirely. Dropping it would truncate old signatures like the 250-byte accented one, and the file would no longer come back identical. Threading a parameter would touch every setter and the property table. So I am making FitText a const member of TPreferences and giving the class an FReading flag. ReadFileBytes sets the flag and clears it through a qScopeGuard. The body of ReadFileBytes is a try block that can throw or return early, and the guard clears the flag on every exit path.

Edge cases matter here. Cutting must happen between characters, never inside a multi-byte sequence or a surrogate pair. For that reason I test both 24 Cyrillic 'Ж' followed by an emoji and the "€" case, and both should drop the final character whole. Texts already stored in UTF-16, or in UTF-8 inside a short string, must still decode correctly and keep their raw bytes through FStoredTexts. When only one field is edited, the untouched ones, such as the wide UserID, must still be written in their original bytes. An edited FromName should come out as a UTF-8 long string.

Elsewhere the same principle applies. The task form currently calls SetNotes unconditionally on an alarm's notes. It should call it only when the memo text differs from what NotesForMemo showed. Otherwise, merely opening and finishing the form would rewrite the notes' bytes and line breaks. Any other place that reassigns stored texts on save probably needs the same look.

The test should build a file with cp1252 short and long strings, a UTF-16 string and UTF-8 in a short string. It should check that each decodes correctly and that ToFileBytes reproduces the file exactly. It should then edit FromName and check the new UTF-8 encoding while UserID keeps its UTF-16 bytes. Last, it should check that the two over-capacity new texts are cut back to the preceding characters.